Two problems show up when a long product search is cut short. When the operator stops a fill with Esc, the status bar says "Last search found: N record(s)." with N being only the rows read so far. That reads as a full result, which misleads. Closing the main window while a search is filling its grid (close box or window manager) should not tear things down in the middle of the fill or report a failure. The search should stop the same way Esc stops it, and then the main window and its child windows should close normally.

Today, after Esc the fill keeps the rows it has read and reports no failure. The next search then fills the grid whole. The status bar, though, gets the same "Last search found: %1 record(s)." text as a finished search, filled in with the kept count. The existing test pins that wording. That number is not what the search would have found, so the message misleads. The stopped case needs its own wording, and "Search stopped." is plain enough. The file's header comment should also say that a stopped fill is reported neither as failed nor as found.

The closing case is harder. The fill clearly runs events while it works, since Esc reaches it mid-fill, and the existing test checks that "Esc was the fill's". So a close request from the window system can arrive while SearchInventory is still on the stack inside a window that belongs to the main window. If the close goes through at that point, the main window and its children could be destroyed under the running fill. The other possibility is that the fill fails and shows an error. I want neither outcome. Two other options suggest themselves. One is to ignore the close while a fill runs, which leaves the operator's click with no effect. The other is to abort the fill by throwing, which would surface as a failure. Instead, the close should stop the search the way Esc does, let SearchInventory return, and only then let the main window close as usual. Where that hook belongs still needs a look. It is probably in MDIfrmMain's close handling and in however the fill watches for Esc.

To test it, I pull the product-seeding statement out into a small static insertProducts helper so both tests share it. The new test builds a real MDIfrmMain over clientWindows() rather than the WindowHarness, because the main window's own close is what matters here. It also needs the MDIfrmMain header. The test opens frmProdMaint through openWindow, and on the grid model's first rowsInserted it queues QWidget::close on the main window with a zero-delay single shot. That makes the close come from the event loop the fill is running, just like a real close box. It reuses m_escapeOnce and disconnects after the first insert so only one close is queued.

The test then pins these things. The search returns with a partial grid: more than zero rows but fewer than kProducts. The main window, held in a QPointer, is still alive when SearchInventory has returned. No dialog messages were scripted or shown, so there is no failure and no stray question. Finally, QTRY_VERIFY waits for the pointer to go null, which shows the close really completed afterwards rather than being swallowed. That last check probably depends on the main window deleting itself on close. I should confirm that before relying on it.

Edge cases to keep in mind: the close should not fire twice if the fill sees more events before stopping. Closing child windows afterwards must not re-run or resume the search. And the Esc path must keep its current behaviour apart from the new status text. The grid still holds exactly the kept rows, and a later search still lists every product.

Beyond this test file, the fill's stop path has to set "Search stopped." in place of the found count, and the main window's close has to cooperate with a running fill. I expect no other tests to depend on the old message for a stopped fill, but I'll search for the wording.